While any what-if entry is refused, what the reading carries is meant to be used only when nothing is refused. The panel only lists the reasons in a red label and shows no payment months beside the rows. One bad field, like a one-time extra at payment 999, should not stall everything. The figures should always come from the entries that stand, and the user should be told plainly what is left out and why.

Today WhatIfReading holds Extras, FirstPayment and Refusals, and its comment says it is meant only when Refusals is empty. TWhatIfPanel::ShowReading colours each refused field, puts the reason in its tooltip and accessible description, and joins the reasons into lblRefusal. When anything is refused it returns before setting any row's month label. I want ReadWhatIfEntry to drop only what a refused field belongs to. A refused monthly extra or its first payment drops the extra each month. A refused payment number or amount drops that one-time extra. A refused month or year leaves FirstPayment empty. Each drop gets a sentence in a new LeftOut, in the fields' order.

Dropping one-time rows breaks the index match between Extras.OneTime and the panel's rows, so I add OneTimeRows to map each kept extra back to its entry row. ShowReading then clears every month label and, only when dated, labels just the rows that stand. The red label goes. Tests should check that a payment beyond 360 drops only its row, that an empty row gives both reasons in one sentence, that a from-payment of 400 drops the monthly extra, that a negative extra is left out, and that month 13 leaves the rows undated.